The stay card (TFKonakIsl) and the reservation card (TFRezerIsl) each carry their own copy of the same guest-card machinery. That includes the name-keyed box registry and its accessors, the record id, the "opened from outside" flag, the account and black-list commands, the guest-type and room list commands, the free-room picker hook, and list filling. The two copies can drift apart, and every fix has to be made twice. The stay card should share that machinery with the reservation card. It should keep only what is really its own: its extra boxes, the income page, the room change, and the slips. Its behaviour must not change.

Right now the stay card derives straight from kp::ui::RecordWindow and holds a KutuDefteri kutular_. It exposes kutu<T>, metin, liste, sayi, tarih and dugme by name, an id(), a public DisaridanAcildi, and CariDoldur. It has KaraListeyeEkle, KaraListe, MisafirTipiTanimlari, OdaListesi and MisafirKartiniSil as a real method. It keeps static std::function hooks for OdaSecici and KaraListeNedeniSor. Its members include PNL_KAYIT, PNLNOTLAR, PageControl1, GridBeraber, MainMenu and KaraListeyeEkle1, and its private side has panellerAcik, listeleriDoldur, fiyatla, para/paraYaz, yukleniyor_ and ilkGosterim_. The reservation card header lists almost exactly the same set. That duplication is the whole problem.

I'm moving the shared part into a common base, TFMisafirKarti in reservations/misafirkarti.h, which both cards derive from. Next to it goes MisafirKartiKutulari, a struct of typed box pointers. Each card extends that struct with its own buttons and line edits. For the stay card that means TFKonakIslKutulari, holding BTNBUL, BTNTCBUL, TXTKARTNO, TXTGRUPKODU, TXTORTAKTOP, BTN_BAKIYE, the income buttons and the command row, exposed as a public member `ui`. One option would be to keep name lookups and only move the registry into the base. Typed pointers are better, though, because the compiler catches a box rename and the card code stops doing string lookups. Tests that still want name access can get it through a free-function fixture, which is already the direction the test code is taking with metin(k, …) and liste(k, …).

The base now owns the opening of other windows: account list, folio, deposit, guest-card picker, past-guest picker, definition lists and income picker. It goes through the opener table (PencereAcicilari) that the app wires up in AcicilariBagla. That way the shared card doesn't need to include account or room headers. In the stay card header, MisafirKartiniSil becomes an inline forward to the base's MisafirKartKodunuSil, so the menu text and callers stay as they are. listeleriDoldur turns into a protected override, because the base probably fills the shared lists and the stay card adds its own. The generic para/paraYaz helpers are dropped from this class. Only ortakToplam is added, for the shared-total box. OdaDegisimNedeniSor remains a static hook because room change belongs only to the stay card. OdaSecici and KaraListeNedeniSor move out of this class. I still need to check whether tests set them through the base now.

The header's include list shrinks to misafirkarti.h and QDate, plus a forward declaration of QLabel. I need to confirm that misafirkarti.h really brings in Para, RecordWindow, the reservation value types (RezervasDegerleri, OdaSecimIstegi), DataGrid, QAction, QPushButton, QLineEdit, std::function and std::optional. This header still uses most of them: DataGrid in ErkenCikanStili and GridGelir, QAction for the menu actions, and std::optional in OdaDegisimNedeniSor.

The .cpp needs the most care. Every kutu/metin lookup becomes a ui-> access. Calls to fiyatla, panellerAcik, yukleniyor_ and ilkGosterim_ have to resolve to base members, and the constructor has to fill both the shared and the stay-specific pointers. The app-level opener bindings have to be in place before any card opens a list. The reservation card gets the same treatment at the same time, so the two stay in step.

For tests, the existing stay-card cases should pass unchanged apart from switching to the fixture accessors. That covers the new-stay defaults (mode 2, TXTID "0", TXTDURUM "C", the default room type and nationality, one night, the check-out time, and the room price), the save checks, and the balance. I'd also pin down that Misafir Kartını Sil still clears the guest-card code, and that the shared commands (black list, guest types, room list) still behave the same from the stay card now that they come from the base.